While the text entry box over a cell is open, Copy and Paste still act on the grid's cells instead of on the text being typed. Users expect Ctrl+C and Ctrl+V to copy and paste the box's text while it is shown. When the box is hidden, the cell copy and paste should behave as they do now.

Today the window's Copy and Paste commands probably always go to the cell selection, even while edtEnterText has focus over a cell. The natural fix is a routing check at the start of each command. I will add TextEntryCopy and TextEntryPaste. Each returns true when the box is visible and does the copy or paste on the line edit. Each returns false otherwise, so the cell command continues as before. I prefer this over moving focus or relying on the line edit's own shortcuts, because the window-level actions probably take the key sequence before the widget sees it. The cell copy and paste handlers need a look so that they call these helpers first.

The test must pin down both branches. With no box shown, both helpers return false and the clipboard stays "before". With the box open, copy puts the box text on the clipboard. Paste inserts at the cursor after end(false), giving "Andante mosso". The cell At(1,1) stays empty, because pasting does not commit and only Enter stores the text.